Some tests need to show that a run on one core leaves exactly the same files as a run that uses every core. The worker pool counts its cores only once per process, so a test cannot switch to one core partway through. Each test that wants this comparison would have to arrange its own process and affinity handling. I want one shared test-support helper that does the one-core run for any test. On machines that allow only a single core, the comparison should be skipped cleanly.

The worker pool fixes its core count once per process. Pinning affinity inside a running test is therefore too late, and the one-core run needs a process of its own. Some tree tests probably did this affinity work themselves, since their file includes sched.h and cstdlib. I want that logic in the support library, next to `templateDir` and `near`, so every such test gets it the same way. gtest's `EXPECT_EXIT` with the "threadsafe" death-test style already gives a fresh process. That style re-executes the binary and runs the current test from its start up to the assertion. So the header has to say that the test calls this helper first, before any other work.

Parent and child must agree on a folder. The parent creates a static `TempDir` once and publishes its path in `KALVON_ONE_CORE_WORKSPACE`. The re-executed child inherits the variable and does not create a workspace of its own. Each test gets a subfolder named from its suite and test name. In the child I pin affinity to the first CPU in the allowed set and confirm that `coreCount()` reports 1, exiting with 2 if it does not. Then I create the folder, call `run`, and exit with 1 if the child saw a gtest failure, otherwise 0. I use `std::_Exit` so no teardown runs in the child. The parent expects exit code 0 and returns the folder path.

There is an edge case. If `sched_getaffinity` fails, or fewer than two cores are allowed, the one-core run would prove nothing, so I return an empty string and the caller skips. The folder is built by plain string concatenation, so the workspace path probably needs to end with a separator, and I should check that. A test should run the planted tree once through this helper and once normally, then compare the two folders file for file.